Some of the job tests and the neighbouring sources no longer match the project's formatting style. Include lists are out of sorted order, a few statements run past the column limit, and several call sites and test-suite instantiations are wrapped by hand in ways the formatter would not produce. As a result, anyone who runs the formatter over these files gets unrelated whitespace churn in their own change, and reviews get noisier. I want these files brought back in line with the formatter's output, with no change in behaviour and no test edits beyond layout.

The job script tests build expected batch text, call RunJobScript with planned outputs, and run RunJobCommand with lambdas that record what is delivered. They also instantiate ExistingOutputsTest over four ExistingCase values. None of that logic is wrong. The problem is layout. The include of "jobs/job_files.h" comes before "job_test_support.h". Under a plain character sort, "job_" sorts ahead of "jobs" because the underscore is lower than 's', so the formatter wants those two swapped. Two EXPECT_TRUE(RunJobScript(...)) lines in TwoRunningJobsNeverWriteOneOutput run past the column limit. Other statements are wrapped by hand in a style the formatter would not choose.

The same drift shows up in the presenter and in the plan and file-writing tests that go with these. The presenter's include order has "jobs/job_request.h" ahead of "jobs/job_plan.h". Its RunJobCommand call with the launcher lambda and one ShowMessage line are also wrapped differently from what the formatter produces. I am treating this as one consistent reformat across all of them, not as a piecemeal fix to the one file.

I can see two ways to handle it. One is to reflow by hand only the lines that are obviously too long. The other is to run the formatter over these files and accept what it produces, even where the result looks less tidy to me. Two examples are the long INSTANTIATE_TEST_SUITE_P argument lists now aligned under the opening parenthesis, and the expected batch string split in the middle of its concatenation. I prefer the second way. A hand reflow would still differ from the formatter's output, and the next person to format the file would just produce the churn again. The aim is that running the formatter on these files becomes a no-op.

The edge cases are about not changing meaning. The expected batch contents in ABatchCopyConvertsItselfNotGoBat are built by concatenating string literals with the launcher-derived name. The wrap has to fall between operands, not inside a literal, so the text compared with launcher.contentsAtStart stays byte-for-byte the same. The ExistingCase initialisers must keep their field order: name, answer, outcome kind, and then the two booleans. Overwrite in particular must still carry true, true after being rewrapped. The lambdas passed to RunJobCommand keep the same bodies and captures. In the presenter, the null-launcher check only moves its return onto a new line under the same if, so it still guards only that return. The include reordering should be harmless as long as none of these headers relies on being included after another. I expect that to hold, but the build will confirm it.

No production behaviour changes, so nothing else needs to move except other files that may show the same drift. I will let the formatter tell me where those are and not hunt for them by eye. I will not mix any logic edits into this change, so that it reviews as pure whitespace and ordering.

No new test is called for. The existing suites are what pin this down. RunJobScriptTest, RunJobCommandTest, the ExistingOutputsTest instantiations, JobPlanTest with its OutputReplacesSourceTest spellings, and the link and not-a-file write tests should all build and pass unchanged, with the same parameterised test names. Running the formatter again afterwards should leave every touched file unmodified.